Launching the bingo caller a second time, for example by opening another card PDF while a game is already running, starts a second, independent game window. That confuses callers and risks two games running side by side. A later launch should bring the running window to the front instead. If it asked for a different source, the caller should say that the current game goes on and the other source was not opened.

Today main only checks that there is at most one argument and then goes on to set up the environment, scratch directory and window. Nothing stops a second process from doing the same, so each launch gets its own game. I want a small SingleInstance object keyed per display, derived from DISPLAY through keyFor. Before any scratch setup, main asks it to hand over the launch's source, resolved to an absolute path so the running process can compare it. If the handover succeeds, main exits with 0. Otherwise this process listens, and its launched signal feeds CallerWindow::anotherLaunch. That slot un-minimizes the window, raises and activates it, and, when the source is non-empty and differs from the session's cardSet().source, says a new otherSourceNotOpened message. Quietly switching games is wrong, because it would drop a running game, so the message tells the caller to close this window first. An empty source means the table, and it only un-minimizes, raises and activates the window.

The test should use a per-process key so parallel runs don't collide. It should check that a handover fails while nobody listens, then succeeds once a first instance listens. It should also check that the path arrives intact, including non-ASCII characters like 三張, since encoding across the channel is the likely place to break.